Several fuzz targets open their entry point with the same few lines. Each reads up to 8 leading bytes as a seed, strips them from the input and seeds the SplitMix generator. The copies have already drifted in naming. They should share one definition of how the seed is taken, so the targets cannot diverge.

Today each fuzz target's LLVMFuzzerTestOneInput folds up to 8 leading bytes into a seed, most significant byte first. It then advances data, shrinks size by the same count and constructs a SplitMix from the seed. Four targets carry this. One spells the counter seed_bytes and names the namespace in full, and the others use seedBytes. Nothing is wrong yet, but a change to the seeding in one copy would silently make the targets disagree.

I'll put an inline helper in the shared fuzz header. It takes data and size by reference, consumes the seed bytes and returns the seeded generator. That way each call site stays one line and the rest of the input keeps flowing through the same variables. Returning the generator, rather than only the seed, matches how every target uses it. The header needs cstddef and cstdint for std::size_t and std::uint8_t.

Edge cases stay as they are now. Input shorter than 8 bytes is consumed entirely, leaving size at zero, and empty input gives seed 0. A check worth keeping is that fixed corpus inputs produce the same cuts as before, since the byte order and the count taken are unchanged.